The helper that works out board moves keeps its own numeric codes for bombs, beetles, stones and doors. If the match-3 scene's item numbering changes, these silently drift apart and the helper misreads the board. The item kinds should always agree with the scene's definitions.

Right now the anonymous namespace hardcodes kBomb as 10, kBeetle as 6, kStone as 7 and kDoor as 18. Those are magic numbers that only mean something because they happen to match the item codes the match-3 scene uses. Nothing ties them together, so a renumbering in the scene would leave this helper comparing against stale values with no compiler complaint. The fix is to include the scene header and derive each constant from mivoTSceneMatch3's own _ITEM_BOMB, _bug, _ITEM_XSTEIN and _ITEM_XDOOR. I keep the local constexpr names so the rest of the file needs no edits.

I still need to check that those scene members are compile-time constants (enum values or static constexpr), or else a constexpr initializer won't build. kBombGem and the 1..5 range in pickable() stay literal. A test should assert that bomb, beetle, stone and door cells are classified the same as before.